The parameter writer shows message boxes itself. When a register write goes unanswered, it calls the prompter directly. When a value is out of range, it also reports through the prompter it was given. This ties the write logic to a UI, so tests and other hosts cannot observe or route these notices. What we want is for the writer to only report what the operator must be told: an unanswered write, or a value refused as out of range. The desktop program, the console tool and the tests then decide how to show it.

Right now ParameterTransfer takes a Prompter and passes it to values_ as well. WriteParamChecked and takeControllerChoices call prompter_.inform with kWriteNoResponse and an exclamation icon. The register-value builder probably uses the prompter for its range complaints. The test can only count prompter.shown, which says nothing about which message it was or its number. The cause is simply that the writer owns the display step.

I'll make ParameterTransfer a QObject and drop the Prompter from its constructor. It gets a told signal that carries a LinkMessage, so the number, text and icon all travel together. The builder hands back the texts it refused in a list, and each one is emitted with number 0 and no icon. A small tellUnanswered helper emits kWriteNoResponse with an exclamation icon. Both unanswered paths use it. The existing rule about telling once per register while the single-write queue is busy stays as it is. I'll rename the local from told to alreadyTold so it doesn't clash with the signal. Every constructor site then has to connect told to ShowLinkMessages: Application, the console main, the e2e test and the ParamRig fixture. Otherwise nothing gets shown any more.

The test should check four things. A normal write tells nothing. A 9,000,000 soft limit goes out as IXS X7A,00000000 with exactly one message, "Soft Ware Limit + : Maximum Error". A silent controller produces message 151 with an exclamation icon. Nothing reaches the prompter, and the axis still counts as changed.